When the last-used lottery database can't be opened at start-up, or a database operation fails later, the program can only pass on the engine's raw error text. Users then see SQLite jargon with no hint of what actually went wrong. The program also can't tell a database another program is holding from a damaged file, so it may forget a lottery that was only briefly locked. We want failures sorted into plain kinds: missing, locked, not a database, read-only, disk full, disk error, other. Users should see the reason in ordinary words, and a locked database should be waited for only briefly.

Today `canOpenResultsDatabase` and `clsLotteryDb` report failure through one string: `error_`, or the `error` out-parameter. That string holds the engine's words and, for `clsLotteryDb`, the statement that failed. It is fine for the event log, but callers can't act on it. The start-up path cannot decide whether to keep or forget the stored last lottery, and it cannot word a message without leaking "SQLite". The open helper also sets a busy timeout from a local constant, and that constant is not visible to callers or tests.

My plan is a small `Fault` enum in the `lotterydb` namespace, plus `faultOfEngineCode`, which maps the primary result code (the extended code masked to its low byte) to a kind. BUSY and LOCKED become Locked; NOTADB, CORRUPT and FORMAT become NotADatabase; READONLY, PERM and AUTH become ReadOnly; FULL becomes NoRoom; IOERR becomes Device; CANTOPEN becomes Missing. `canOpenResultsDatabase` gains an optional `Fault*`, defaulting to nullptr so existing callers still compile. `clsLotteryDb` gains `lastFault()` alongside `lastError()`, and `fail` takes a fault defaulting to Other. That way I add a kind to the failure without reworking every error site. I keep the string rather than replacing it, because the log still wants the engine's words. I rejected parsing the message text for keywords as fragile.

There are edge cases. A file that doesn't exist is caught before the engine runs, and it is Missing. If the open fails with no handle, I can't ask for a code, so the fault is Other. A file the engine opens but that lacks TBLRESULTS makes the probe prepare fail with a plain SQLITE_ERROR, and I treat that as NotADatabase. A prepare failure elsewhere that somehow maps to None should still count as Other. The busy wait becomes the public `kBusyWaitMs`, 1500 ms, so tests can bound it. Tests should pin these down. Opening a held database fails as Locked after roughly the wait and well under a few seconds. Start-up then shows the plain fault text without "SQLite" and keeps the last lottery. A file of junk bytes counts as no database and is forgotten. The plain-word text per fault still needs writing in the UI layer.